The checker gives false findings around module-level `del` and `global`. Say the module deletes a name, then defines a function that declares that name `global` and assigns it. Later module code that reads the name is reported as undefined, although calling the function may have bound it again. Reads inside function bodies are flagged the same way.

Two smaller problems come with this. Names inside multi-line or concatenated string annotations can be reported at a column past the end of the line. Deleting an `except` name that was declared `global` or `nonlocal` in the handler is mishandled.

The results should match pyflakes in all of these cases.

At set-up, `start` scans the whole module for `global` statements inside functions and classes. For each name it puts a `GlobalDeclaration` placeholder, marked used, into the module scope. A top-level `del x` then drops that entry. From that point every read of `x` finds nothing and is reported, even after a `def` whose body says `global x` and assigns it. The placeholder is made once and cannot come back.

I want to keep the placeholder indices. `global_placeholders` holds all of them in declaration order. `function_globals` maps each function statement's address to the placeholders its own body declares. `restore_placeholders` rebinds any of them the module scope no longer has.

The statement walker calls it for a function's list when that `def` is bound, because from then on the module's later code may have called it. It also needs calling for the full list once the module body has been walked, before the deferred bodies run, since those run only when called. I still have to find the right place for that call.

The scan has to record the innermost enclosing def for each `global`. A class resets that to none, so a class-body `global` restores only at the end. A `global` in a nested function belongs to the nested def, which is walked deferred, so the outer `def` does not bring it back. That matches both peers. Reads before the `def` must stay undefined. A name declared in several functions shares one placeholder, which is deduplicated by name.

For string annotations, names are placed at the string's start line plus an offset from the annotation text. In a multi-line or concatenated string, that column counts from another line and can run past the end of the reported line. I am adding `string_col` to `PositionBase` and `work::StringAnnotation`, inherited from the outermost string when strings nest. I am also declaring `read_location`, which should fall back to the string's own column when the computed one would pass the end of the line.

In `delete_target`, an `except` name sent elsewhere by `global` or `nonlocal` should be ended by `del` and marked used, not reported. I am also rewording the `superseded` comment to describe what sets it.

Tests should pin down these cases:
- `del x` followed by a `def` with `global x`, then a module read: no finding.
- A read between the `del` and the `def`: still reported.
- A nested function's `global`, which should not restore the name at the outer `def`.
- A class-body `global`.
- The column reported for a name on a later line of a triple-quoted annotation.
- A `del` of a global or nonlocal `except` name.